The preview of projection modes 4 and 6 reads the live global settings and transfer-function state, and builds its own opacity-block table on every call. The refinements of the same modes read a settings snapshot and the shared skip tables of a pass context. The first picture can therefore be traced under different settings or blocks than the refinements that finish it, and the preview keeps its own copy of the per-pixel rules. The projection preview should take its settings, grid and skip tables from the same pass context as the refinements, and its output for unchanged settings should stay the same.

Today `projection_preview` takes an image, the voxels and a camera. It reads `tf_colors`, `tf_opacity`, `interpolation`, `max_ray_steps`, `preview_tolerance` and `preview_min_block` straight from the globals. It gets its grid from the local `projection_grid`, which returns an empty view when there are no voxels, no transfer function, or a zero dimension. It then builds a fresh `OpacityBlocks` from that grid instead of using the cached projection table. Its `cast` lambda traces the ray and also writes `img.color`, `img.depth` and `img.flags` itself. A ray that counts nothing leaves a fill's depth alone when the pixel already has a colour. Otherwise its depth becomes `NO_HIT_DEPTH`.

The refinement path already builds a `ProjectionRays` from a `PassContext` through `projection_rays`. That gives it the snapshot's step limit and interpolation, `ctx.skip->projection()`, the cell groups and the origin. So the two paths can disagree. A setting that changes between the preview and the first refinement, or a transfer function that changes while the preview runs, would trace the first frame under different rules than the frames that refine it. The comment saying the preview never pumps is the only thing holding the globals steady, and that is a weak guarantee. The surface and first-hit previews have the same shape, and I am moving them onto pass contexts with a shared traced-preview driver. Projection should follow the same pattern and not stay the odd one out.

So the preview will take a `RenderCall`, call `take_pass_context(call, nullptr)`, and reuse `projection_rays(ctx)`. The tolerance and minimum block will come from `ctx.settings`. Tracing becomes a per-ray function that returns a `CompositePreviewHit`: how far the ray got, whether it counted anything, and its colour and depth. It writes no pixels. `preview_traced` drives the adaptive skeleton with the same `PreviewParams` as today, and `put_composite_preview` applies the pixel rules. I could have kept a lambda here and only swapped globals for snapshot reads. That would leave a third copy of the write-back logic, though, and the surface preview needs exactly the same composite result, so one shared writer is the better fit.

I need to get a few details exactly right. The kernel choice must keep its meaning: `r.nearest` selects `Kernel<false>`, which matches the old `face = interpolation != 0`. `know_groups` still has to run on whichever kernel is built. The depth comes from `depth_from_t(k.first_t)` only when `hit_any()` holds. The missing-volume case is another. With `projection_grid` gone, `projection_rays` must not build blocks from an empty view, so its fallback becomes a default `OpacityBlocks()`. I still need to check whether `projection_view` rejects a zero-dimension grid the way `projection_grid` did. I also need to check that `put_composite_preview` keeps the old rules: the preserved fill depth, flag 1 on a walked ray, colour 0 when the walk cannot begin, and the flag-2 no-hit case for rays that never start.

The callers of the mode 4 and mode 6 previews have to pass the render call, not the image, voxels and camera. `projection_grid` can then go. The include for the traced-preview header has to be added.

A test should render the projection preview for both modes, with nearest and face interpolation, under fixed settings, and compare it with the output from before this work. Colour, depth and flags should match pixel for pixel. A second case should have no volume or no transfer function and confirm the preview comes out empty without faults. A third should cover a ray that counts nothing over a pixel a fill already coloured, and check that the depth stays. If the harness allows it, a global setting changed after the snapshot is taken should not affect the preview.